Printing puzzles from the book offers only the designed difficulty levels. On 9x9, setters want to print puzzles from the expert rating bands, just as New can deal them. That lets a printed booklet aim at a known rating range rather than a level name alone.

Today the book print dialog is reached through the PrintDialogs interface, and ChooseBookPrint receives only the parent, the level names and the last request. The dialog therefore lists only levels 0 through kHardestMenuLevel. Whether the bands belong in the list depends on box size, which PrintCommands knows. So the interface has to carry a BandOffer, and both QtPrintDialogs and the test fake have to follow it. The fake records each offer, so tests can check that the bands are offered on 9x9 and withheld on other sizes.

I'm passing an explicit offer rather than letting the dialog query services, because the dialog stays a plain view. Updating the comment matters: the contract now says a returned request names a band only when bands were offered. PrintCommands still guards against a stale band request by showing a message. A test should pin down that the band request reaches expert_book.